Reading the outbox status from a const context currently means casting constness away. The status query only reads, so it should be callable on a const outbox. Then status reporting, such as Servico::StatusJson, can use it directly without the cast.

Today Outbox::Situacao takes trava_ and runs several count queries through Conta. Neither method is const, so Servico::StatusJson, which is const, reaches the outbox by doing a const_cast on outbox_. That cast hides a wrong signature. Situacao and Conta only read: Conta builds a Comando on db_ and returns the first integer column, or 0 when there is no row. The only reason Situacao could not be const is that locking a std::mutex changes it.

I am making Situacao and Conta const in both the header and the implementation, and marking trava_ mutable. Making trava_ mutable is the usual approach for a lock that guards reads. It is a better option than keeping the cast or making the whole member non-const. db_ is a raw pointer, so a const method can still pass it to Comando. Executa and Rejeita stay non-const. StatusJson then calls outbox_.Situacao() directly. The tests should confirm that the Pendentes count and the other counts are unchanged, and that calling Situacao on a const Outbox reference compiles.